The test that checks a game started after another in the same run equals a fresh start only covers missions and saved-game loads. Network games (served or joined over loopback) and the editors can still carry state over from an earlier game. They need the same byte-for-byte guarantee.

Today the test program runs mission B after mission A and loads a saved game after another game. It then compares each against the same thing run alone in a separate process of this test program: the world, the view and selection, and the picture, at the same ticks. Network play and the editors probably go through other setup paths that may leave state from an earlier game, and nothing checks them. I am widening the same fresh-process comparison rather than writing a separate harness, so one oracle decides everything.

For network games I serve and join over loopback. Besides world and picture, I compare the seats, the connection numbers and the bytes on the wire, because leftover counters or seat tables are exactly what a prior game would leak. Entering the editors after a game must equal entering them alone. The header comment has to state this widened contract. The new cases and any child-process modes they need still have to be written.